The "Majstor" level should have the machine choose its moves by searching from what it can actually see: its own hand, the table, what has been captured and the scores. That search can take a while, so the interface must stay responsive while it runs. A new game or a restored position must never receive a stale answer, and a game saved mid-thought must resume cleanly. The self-play tool and the hint also need to read the position and make moves as plain game actions, instead of reaching into the table model and simulating clicks.

Today the machine's turn always goes through FindMachineCapture. Timer3Timer calls it after the pause that follows a human move, and Label1Click calls it at once when the machine leads a deal. Pending has four states: None, Search, Capture and Discard. NewGame and Restore each stop the three timers and reset m_pending by hand. The self-play tool works directly on the TableModel. It checks DealAllowed and CurrentTurn, toggles table slots itself and calls PlayHumanCard, so it has no notion of a move as a value.

Majstor needs a search over an information set, and that can be slow. Running it inline on a timer tick would freeze a UI. I want the engine to hand the machine's view and a play budget to something outside itself, a thinker, and have the answer come back later through a separate entry point. The answer carries a ticket, and anything that drops the pending move bumps the ticket, so a late answer for a game that is gone is simply ignored. When no thinker is set, the engine works the move out itself and feeds it straight back in. Tests and the self-play tool then stay synchronous.

Thinking gets its own Pending state, and the rest of the engine has to respect it. DropPendingMove takes over the duplicated timer-stopping in NewGame and Restore. It also cancels the thinker when one is running and advances the ticket. position() reports a Think as Timer3 armed, and Restore turns that back into Search, so a saved game just thinks again after loading. That needs no new saved field. The play budget stays outside the position on purpose, because it is a measurement knob and not game state.

Edge cases. The returned move must still be checked against State(). It has to be a non-deal action, it must be the machine's turn, and the move must be legal. If any check fails, I fall back to FindMachineCapture rather than trust it. A capture is announced and then goes through Timer1, like the designed levels. A lay-down stores its slot in MachinePlayedSlot and schedules the discard. Timer2Timer therefore has to use that slot for Majstor whenever the card is still in play, instead of running ChooseDiscard.

For the action-level surface, State() builds a GameState from the model, totals and game-over flag. CurrentSide() is empty while a deal is due and once the game is over. DealDue() mirrors the deal button's conditions. Apply() performs the deal through Label1Click, or makes the human's move the way a person would: it presses the marked table slots in ascending order and then the hand card. This assumes nothing is selected beforehand, and a capture the rules refuse stays a refused attempt. Self-play then moves to DealDue, CurrentSide and Apply. Its human Majstor uses only the human's own view, so the two sides stay symmetric.

Tests should pin down several things. An answer with an old ticket after NewGame or Restore must do nothing. Saving during Think must record Timer3, and restoring must think again. With no thinker, the machine moves synchronously. An illegal or missing move must fall back to the designed search. The discard must play the slot Majstor chose. Apply with a capture mask must toggle the slots in ascending order and then play the hand card.